The "cannot unmarshal … into field …" errors for JSON members of the wrong type are built in several places, each with its own kind-naming. One site reports any non-object, non-list value as "value", another omits "null". Error messages should be identical wherever a list or object member is checked, and only one implementation should need maintaining.

In this file, checkList and checkObject share a local wrongMember helper and a local unmarshalError. unmarshalError picks the kind with a chain of isString/isNumber/isBool/isArray checks. readList calls checkList and then looks up the member a second time before iterating. The formats JSON file has its own jsonKind and fieldError for readField, the job-status decoder builds the object message inline, and decodePurposes has yet another variant. The formats layer is taking over this work in a typed-reading header, with listField and objectField returning the member (or nullptr when it is absent or null) plus the shared error. That lets me delete checkList, checkObject and their helpers here. It is better than keeping them as thin wrappers, because the callers also want the pointer itself, and one call does both the check and the lookup.

The header declarations and readList move over to listField. Every remaining caller of checkObject still has to be switched to formats::objectField. A test should cover a member that is absent, null, of the right kind and of each wrong kind. It should pin down the exact "json: cannot unmarshal <kind> into field <record>.<key> of type <type>" text, including the "[]" prefix for lists.